When dart-sass reports a warning that arose in a file other than the input, the message gets a suffix naming the line and file. That suffix is built differently from the libsass one. If the frame carries no file name, the dart-sass text probably ends in " of )". The same warning should read the same whichever engine produced it, and it should drop the " of" part when the path is unknown.

Today `DartSassEngine::convert` handles a warning without a span on the input like this. It calls `frameInText(event.stackTrace, input)`, which parses the trace itself. Then it parses the same trace again with `parseFrames` to build `where`. `where` is put together by hand as " (on line N of LOCATION)", with no check on whether `frames.front().location` is empty. The libsass side already has `otherFilePlace`, which gives " (on line L of PATH)", or just " (on line L)" when the path is empty. It lives in the stderr parser, so the dart-sass engine cannot reach it cleanly.

I'll move `otherFilePlace` and its comment into the warning collector. That is the shared place both engines already depend on. The stderr parser then includes `core/WarningCollector.h` instead of defining it. Copying the helper into the engine would let the two texts drift apart again, so I'm not doing that. While here, `frameInText` will take already-parsed frames instead of a trace string. Each trace is then parsed once, in the warning handler and in the failure path alike. The failure path moves its `frames` above the `frameInText` call and reuses it for `shown`.

Behaviour stays the same otherwise. The innermost frame matching `InputName` with a positive line and column still gives the place. Frames that don't match still fall back to the first frame's line. Tests should cover three cases. A dart-sass warning whose first frame has an empty location ends in " (on line L)". One with a location ends in " (on line L of PATH)". Libsass output is unchanged.